At present, a map definition can only name shape files as map layers. CopyFiles copies each .shp set into the working folder and draws it in whatever coordinates the layer already has. Users have their boundaries in other vector formats that GDAL reads, and they want to name those directly, choosing the layer by name. They also want the maps brought into a chosen projection, taken from the definition's Projection key, the option file or a switch, with "none" to turn it off. Key and name fields should still work by their original long names. An unknown projection should be reported before anything is copied.

Today CopyFiles makes the target folder and then walks m_mapList. For each map it calls copyShapefileSet on sFileName under a distinct name from distinctName, then CreateFLD, and then copies the second layer (sEFileName) the same way, using its completeBaseName. Every layer is assumed to be a .shp set. No layer name is passed anywhere, and no projection step exists. So a GeoPackage or any other GDAL-readable file cannot be used, and the working copies keep their source coordinates.

I want one place that decides how a layer arrives in the folder. That will be a new copyLayer: when CMaps::isShapefileName holds, it defers to copyShapefileSet as before. Otherwise it asks geodata::convertToShapefile to write base + ".shp" into the folder for the given layer name. A failure is thrown as a RunTimeError with kPathFileAccessError, the same way other file problems surface here. Writing a shape file set, rather than teaching the rest of the program to read other formats, keeps CreateFLD and the drawing code unchanged, because they only ever see .shp copies. The cost is that dBASE truncates long field names. So the converter reports the renames, and copyLayer stores them in the map's fieldRenames when it is given a CMaps pointer. I pass &map for the region layer and nullptr for the second layer, because key and name fields are only looked up on the region table. For a non-shapefile second layer, completeBaseName would be wrong, since the name may carry a layer or a path form that is not a simple file. I therefore take CMaps::baseName in that case.

The projection is resolved once through checkedProjection before the loop. An unknown CRS then stops the run with a message naming its source, and no half-copied folder is left behind. After both layers of a map are copied, projectMap reprojects them when the projection is not empty. It needs the original region and second file paths, which I capture before setsFileName and setsEFileName overwrite them. That is probably so it can read the source CRS or record it. An empty projection, which includes "none", skips the step entirely.

Other pieces have to come along with this. GetMapFileCollection reads LayerName and inspects vector files up front, and GetKeyField and GetRegionField map long field names to their shortened ones. Tests should pin down several things: a shapefile still copies unchanged; a GDAL-readable layer becomes a .shp with its renames recorded; a missing layer throws; an unknown projection returns false before anything is copied; and "none" leaves coordinates untouched.